The tests for reading a text value from a registry export file have grown overlapping cases. The set should be trimmed to a smaller group that still checks each distinct rule, so the suite stays quick to read and maintain. Other test files are being pruned the same way.

The data function feeds a registry export snippet, a value name and the expected text into one test. Today its rows cover a name in another letter case, escaped quotes, a line break and a tab, a character given in hex, the unnamed value written as @ and looked up with a null QString, expandable str(2) text, and a dword that must come back as Missing. The line-break-and-tab row checks the same backslash-escape handling as the quotes row, so I drop it. I also drop the unnamed-value row. Lookup by an empty name is a separate path, though, so I still need to check whether another test covers @. If nothing does, I should keep that row.

I leave the other rows untouched. Quotes and hex escapes still exercise unescaping. The str(2) row still checks that the %SystemRoot% text comes through unexpanded, with its doubled backslash read as one. The dword row still pins down that a non-text value is not returned as text. The test body and columns stay the same. Afterwards the suite should still build and pass. Other test files get similar trimming, such as dropping the localized scenery.cfg row and some filesystem tests, so I will check that nothing there now refers to removed helpers.